The JSON tokenizer loader carries its own low-level routine for reading a whole file: it opens without blocking, refuses directories and anything that is not a regular file, caps the size, and reads to the true end even when the reported size is wrong. The binary loader reads its files another way, and a path containing a NUL byte is refused only by the Python binding, not by direct C++ callers. Both loaders should read files the same way, with the same checks, size limits and error messages, and should refuse NUL-containing paths for every caller.

Today `read_file` in the JSON loader does everything by hand. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe without a writer returns at once. It runs `fstat`, answers EISDIR for a directory and "not a regular file" for anything else that is not regular, and rejects a file whose `st_size` is above `kMaxJsonFileBytes` (1 << 32). It then reads up to the stat size into the string with `resize_and_overwrite` and keeps reading in 64 KiB chunks until EOF, retrying on EINTR and failing with EFBIG if the running size passes the limit. Files under /proc, which report 0, are handled by that chunk loop. None of this is specific to JSON.

The binary `from_file` goes through `read_whole_file` from its own file_io code. So two readers do the same job and can drift apart in what they accept and what they say. The NUL-in-path check lives in the Python `tokenizer_from_json` wrapper, which means a C++ caller of `from_json` with an embedded NUL would have the name cut by the C library and open some other file. The binary side already has a `kNulInPath` text. Rather than copy the check into each loader, I want one reader in `common/whole_file.h`, `read_regular_file(path, limit)`, that owns the open, stat, regular-file check, limit and NUL rejection. It returns the contents as a string or an error that carries a message. The NUL text moves into `common/os_error.h` as `kNulInPathText`, and `kNulInPath` refers to it so both loaders report it identically.

The JSON `read_file` then shrinks to a call with `kMaxJsonFileBytes`, with the error message moved into a `LoadIoError`. The binary `from_file` calls the same reader with its own limit of 0xFFFFFFFF, since its section offsets are u32, wraps the message in `TkzIoError`, and views the string's bytes as a `std::span<const std::uint8_t>` for `read_binary_tokenizer`. Limits stay per caller because the two formats bound size differently. Once the shared reader refuses NUL paths for all callers, the Python wrapper's own check can go.

Edge cases the shared reader has to keep: the limit comparison must stay strictly greater-than, so a file of exactly the limit still reads. It must still stop mid-read when a file grows past the limit, keep EINTR retries and the non-blocking open, and keep the message texts unchanged, including the OS text for EISDIR and EFBIG and "not a regular file". I still need to check what else uses `read_whole_file` before deciding whether it can go. The header includes also lose `fcntl`, `sys/stat`, `unistd`, `cerrno`, `system_error` and `os_error.h` here, and gain `<utility>` for `std::move`.

Tests should pin down the following for both loaders: a directory yields the EISDIR text; a FIFO and a character device such as /dev/zero are refused as not regular files, without hanging; a /proc file that reports size 0 reads in full; a path with an embedded NUL fails with the shared NUL message through the C++ API directly; and a normal tokenizer still round-trips. The Python `from_json` error for a NUL path should keep its current text.